Undoing or redoing an edit does not put the patch back the way loading it or transmitting the whole patch does. Each of those follows its own order, so the instrument can hear different messages for the same patch. In particular, a cutoff row may be sent before the filter type that decides whether it sends at all. Loads, whole-patch transmissions and undo steps should all rebuild and send a patch in one shared order. A text that an undo step brings back must appear decoded in its box.

Today a load runs through a fixed sequence inside FillFromRecord: Wave with Dist. per oscillator, then the row-3 modes, the source rows in kSourceListOrder, the plain sliders, the packed words with their checkboxes, and then SetFilterMode(3) before the cutoff rows and the filter type. Undo goes through ApplyStep and ApplyField field by field. The selections are probably ordered by kStoredSelectionApplyOrder, which covers only lists. A whole-patch transmission has its own sequence, and SendCutoffDirect is private and sends a cutoff row as it stands. Three paths keep three orders, so what the instrument receives depends on how the patch arrived.

I want one named order. The PatchPart enum and kPatchOrder take the place of kStoredSelectionApplyOrder. FillFromRecord loops over kPatchOrder and calls a private FillPart per part, and transmission and undo walk the same list. I could just reorder kStoredSelectionApplyOrder instead, but it only knows lists and would leave the sliders and packed words out of step. The undo application probably moves out of the dialog, so ApplyStep and ApplyField go. SendConditionHolds becomes public, and so does a new SendCutoffRow. That row goes through its handler where the filter mode lets it send and goes out as it stands where not, matching the end of a transmission. RestoreText puts back a stored text with its box showing it decoded. UserTextEdit records a text change the way UserEdit does, and the UserEdit block moves to another file.

Edge cases: the packed words come first in a transmission and an undo step, but just before the filter type in a load. A filter mode outside kCutoffOrderByMode must not index it. Tests should compare the MIDI sequence from undoing a filter-type change with that of a full transmission. They should also check that a load leaves the form as before, and that an undone name edit shows decoded text.